The waveview code names its types in a way that clashes with the rest of the project. In the `wv` namespace, the bucket summary class, the reader callback type, the file follower and the catalog all use lower-case names, and every reference to the recording helpers is written with a leading `::recording::`. That makes the code harder to read and unlike the project's other code. I want these types in the project's usual capitalised style, `wv::Summary` and `wv::RawReader` among them, with plain `recording::` references. Behaviour must not change at all.

Today the summary header declares `using raw_reader = std::function<...>` and a `class summary` holding the ring levels, the top level and the partial base bucket. It refers to the shared helpers as `::recording::MinMax` and `::recording::bucket_words` throughout: in method signatures, in the private `level` struct, and in the `base_part_` member. The implementation file and the follower do the same, and the follower and catalog classes also use lower-case names. Nothing is broken. The problem is consistency: a lower-case type name reads like a variable, and the leading `::` on every `recording::` call is noise.

So this is a pure rename. `summary` becomes `Summary`, constructor included, and `raw_reader` becomes `RawReader`. Every `::recording::` becomes `recording::` in the signatures of `ingest_buckets`, `range`, `grid`, `push_base` and `feed_top`, and in the `level` members. The private nested `level` struct and the constants `base`, `ring_levels`, `ring_cap` and `top_cap` keep their names, since they are members and not namespace-level types. After the rename the comment column beside `n_` and `base_part_` shifts, so I realign those two comments. I rename the follower and catalog the same way, to `Follower` and `Catalog`, so the namespace reads uniformly.

Dropping the leading `::` is only safe if nothing called `recording` inside `wv` takes over the lookup. Unqualified `recording::` inside `namespace wv` would first find a `wv::recording` if one existed, and it would shadow the global namespace. I need to check that nothing in `wv` declares a `recording` namespace, type or member. That includes the follower, which might plausibly hold a member of that name. If anything did, lookup could bind to it or fail to compile. Probably nothing does, but I'll grep before relying on it.

Everything that names these types has to follow in the same step. That means the out-of-line definitions in the summary source (`Summary::clear`, `Summary::ingest`, `Summary::carry` and the rest), the follower's `Follower::` definitions, and the `static_assert(Summary::base == recording::minmax_bucket_words)`. The tests construct `wv::summary`, `wv::raw_reader` lambdas and `wv::catalog`, so they change too. Anything else that holds a summary member or passes a reader callback, probably the server or HTTP layer, needs a search. An unrenamed use breaks the build, which is at least loud.

No new test is needed, because behaviour is identical. The existing summary test, where every range matches the samples, and the catalog tests should pass unchanged once they use the new names. Memory accounting is untouched, so the `sum.memory()` bound still holds. The static_assert tying `Summary::base` to the min/max record size must still compile, which confirms the constant kept its value.